The orders slider tracks its knob drag with its own flag and its own button-up check, as the options slider, scroll bar, minimap and map panning each do. A quick release can leave the value short of where the button went up. All of these drags should behave the same and end exactly at the release point.

Today the orders slider sets m_draggingKnob when a click lands on the knob. Its per-frame code then follows the mouse and clears the flag once the button is seen up. The options slider shows the same pattern: FollowMouse reads the current mouse position and drops the drag when the button is no longer down. Any movement between the last frame and the release is lost, and each widget repeats this logic slightly differently. I am moving all of them onto one shared GUI_Drag member. The widget calls Begin on the press and answers IsHeld. The shared type takes a callback with the pointer position, so it can probably deliver the final position on release.

For the orders slider, the member becomes m_drag and IsDragging forwards to m_drag.IsHeld(). The constructor gives it a lambda that calls DragTo(x - m_knobOffset), which keeps the grab offset recorded in OnLeftClick. DragTo is probably already the slider's positioning routine, but that needs a look. The old flag handling in OnLeftClick and in the per-frame update has to go, and the header includes the new type. A test should press on the knob, move, release at a known x, and check that the value matches that x with the offset applied and that IsDragging turns false.